Downloads can't send the browser's cookies. A file behind a login or a session check either fails or saves a login page instead. The transfer should accept cookies and send each one only where its domain, path, secure flag and expiry allow, and that has to hold on redirects too.

Right now CCurlTransfer takes a user agent, extra header lines through AddHeader, and Basic credentials, but nothing for cookies. The only way in would be a fixed "Cookie:" header added with AddHeader. That header would go out on every request, redirects to other hosts included, and it would ignore path, secure and expiry. So I'd rather hand the cookies to libcurl's own cookie engine and let it apply the rules.

I'll add AddCookie, which takes one line of a Netscape cookie file, and keep these lines in a new m_cookies list. In Get, only when the list isn't empty, I'll set CURLOPT_COOKIEFILE to an empty string. That starts the engine without reading any file, so nothing is written to disk. Then I'll pass each line through CURLOPT_COOKIELIST. The download side needs a matching cookies list that Attempt forwards to the transfer.

A test should check three things:
- a cookie reaches a matching host and path but not another host after a redirect;
- a secure cookie isn't sent over plain HTTP;
- an expired cookie isn't sent.